executeUpdate is supposed to refuse queries, but it only catches one when a query happens to return a row. A SELECT that matches nothing gets treated as a successful change. Any statement that produces result columns should be rejected as a query, whether or not it finds rows.

Right now executeUpdateLocked prepares the statement and steps it once. It only records SQLITE_MISUSE ("a change statement answered rows") when sqlite3_step comes back with SQLITE_ROW. A query over an empty table, or one with a WHERE clause that matches nothing, steps straight to SQLITE_DONE, so it passes as a successful update and returns true. Whether the query is caught depends on the data, not on what kind of statement it is. The fix is to ask sqlite3_column_count on the prepared statement before stepping, and reject it if it is above zero. A nice side effect is that a rejected query never runs at all.

Statements that produce columns, probably including some pragmas and INSERT … RETURNING, would now also be refused. That is what "answers columns" means, but it is worth checking any callers that rely on them. The header comment for executeUpdate needs to describe the new rule. Tests should cover three cases: a SELECT that matches no rows returns false with SQLITE_MISUSE, a SELECT with rows still fails, and plain INSERT/UPDATE still succeed.